The test suite has more than one idea of what a copy should produce. At phase 0 the expectation comes from one per-pixel formula, with a phase it comes from a clip-plus-accumulator walk, and the fuzzer keeps a third path that cross-checks the axis model against the phase-0 formula. The fuzzer also builds its own frames and its own geometry record instead of sharing the unit tests' helpers. I want one model to decide every expected pixel, at any phase and any size. The fuzzer and the unit tests should judge render output by the same rules, and failure traces should print the full geometry.

Today the fuzzer defines a local Geometry holding the request plus four sizes, and prints the sizes itself before calling Describe on the bare request. Its Expectation class asks SourceModel for each pixel. When both phases are zero it also asks ModelSource and aborts with "the two models disagree" if they differ. FuzzRenderFrame fills the current and scratch buffers by hand, tagging pixels beyond the source extent with kBeyondTag. It snapshots the source with memcpy into a unique_ptr, then checks every pixel through CheckPixel against the expectation or Pixel{}. Meanwhile the shared ExpectedFrame helper uses ModelSource at phase 0 and falls back to ReferenceCopy, the plain walk over the clip, when there is a phase. That fallback only works for small extents.

The cause is history. SourceModel handles phases directly, but the older phase-0 formula and the accumulator walk were never retired, so the same question gets different answers depending on the phase. The walk is also built on the clip machinery, which is part of what is under test. Measuring the clip against itself proves little.

So I am making SourceModel the only authority. In the shared reference header, ModelSource and the clip-based walk go. ReferenceCopy becomes a thin loop that writes src pixels wherever SourceModel.At returns a position. ExpectedFrame walks the output rectangle and asks the model for every pixel, at any phase. Geometry moves into that header in dst-first order (dstW, dstH, srcW, srcH, request), and Describe takes the whole Geometry so traces carry the sizes. I considered keeping the cross-check in the fuzzer. But once ModelSource is gone, the check has nothing left to compare against, and one model that is trusted beats two that have to agree.

In the fuzzer, FuzzRenderFrame builds a FrameShape from capW, capH, in.width and in.height. It takes the source frame from TaggedFrame, then compares the whole scratch buffer against ExpectedFrame, failing with the pixel's coordinates as k % w and k / w. The unchanged-source check becomes std::equal against the frame vector, so the memcpy snapshot, <cstring> and <memory> go and <vector> comes in. Scratch is seeded with a single unwritten tag rather than a per-position one. That is enough, because any pixel left unwritten shows up as a mismatch against the zero or tagged expectation. FuzzCopyNearest builds a SourceModel straight from g.request and the sizes, and reads g.request where it read g.args. The old code clamped in.width into [0, w] for the source size. I still need to confirm that FrameShape's FrameWidth and FrameHeight clamp the same way. If they don't, phased cases with oversize input would expect the wrong source.

Edge cases: count can be zero, and the old memcpy was guarded for that. std::copy and std::equal over empty vectors are fine, and with w zero the pixel loop never runs, so k % w is never reached. Phases at INT_MIN and INT_MAX now go through SourceModel rather than the accumulator walk, so the model has to be exact at those extremes. Negative destination widths in FuzzCopyNearest still go through std::max(dstW, 0) when building Geometry.

The ClearOutside test that compared RenderFrame with a full clear plus ReferenceCopy should switch to ExpectedFrame and TaggedFrame, and be renamed to say it checks against the model. It should still assert the dirt sentinel one past the capacity, and that every capacity pixel equals the expectation. That includes random phases, the extreme phase values, and frame sizes that differ from the capacity. Other callers of ModelSource or the old Describe overload probably exist and need a look before those are removed.